The saver tests each build their own temporary settings environment. Each one makes a temp folder, unsets `windir` and `winbootdir`, and opens an XDG store under a hand-picked config path. The saver home, the main-window test and others repeat this setup, so their folders can drift apart. The goal is one shared temporary settings fixture that all of them use. The tests should also keep compiling now that saving settings reports a richer result.

Right now `SaverHome` owns its own `TestFolder`, two `ScopedEnvironment` guards that unset `windir` and `winbootdir`, and an `XdgSettingsStore` rooted at `config/Lumi Vart`. It also provides `settingsFolder()` and `exchangeFile()`. The main-window test sets up the same things by hand but points the store at `config` instead. I'd rather have the saver home inherit from the shared `TemporarySettings` fixture. It keeps its own extras: the `pics` and owner-only `run` folders, `pictures()`, `lockFile()` and the picture helpers. It drops the store folder and the exchange-file accessors. Inheriting keeps `folder` and `store` as members under the same names, so the rest of the struct and its callers need almost no edits. Wrapping the fixture as a member would not give that.

The fixture probably provides the `storeFolder()` and exchange-file accessors, so callers such as the lock test move from `settingsFolder()` to `storeFolder()`. That still needs checking against the fixture's header. `SaveSettings` now returns a result rather than a bool, so the test helper must check `.written` before calling `qFatal`. The session unload does the same. Any remaining uses of `settingsFolder()` or `exchangeFile()` across the saver tests still need a search. The tests should still show three things: a saver blocked by a lock never creates the store folder, unload writes settings the viewer reads back without repair, and the main window keeps working against the shared fixture.